The photo timeline has two visible faults. When the server reports a larger total than it actually pages, an empty page should mark the end. Instead the grid keeps asking for more whenever the end comes back into view, and the footer's loading spinner makes that happen on every load. Separately, when the grid scrolls and reuses rows for other photos, those rows briefly show the previous photos' thumbnails until the new ones are decoded. Paging should stop at an empty page until a pull starts over, and a cell should show only its own picture, or its kind icon while that picture is still decoding.

Both bugs need tests that hold them in place. The existing answerWith helper always reports a total equal to the number of entries and answers exactly once. With that, I cannot build a server whose total overstates what it pages. I can also not make it keep returning an empty page. So I give answerWith an explicit total, where -1 means the entries' count, and a repeat count passed through to the fault's times field, where -1 means every request. Existing callers keep today's behaviour through the defaults.

For paging, the test queues five photos with a total of 1000, then an empty page with the same total for every request. After the view loads, I expect exactly two photo calls, five items, and a total of 1000. The loop then stands in for what keeps re-triggering the request. It resets the grid's contentY, invokes the grid's checkEnd, and calls page->scrolled(1000, 1000) three times, settling between rounds. The call count has to stay at two, loading has to stay false, and no retry button may appear. An empty page is not an error, so showRetry must be false. The fix itself lives in the page or timeline code. It probably needs a flag for "paging reached its end" that a reload clears, and I still need to look at where checkEnd decides to ask.

The second half of that test pins the edge case that the end marker must not outlive a pull. I clear the faults, queue the five photos once more, and call reload. The offsets must read 0, 5, 0, 5. The second request at 5 falls through to the dev server's real answer, which has no photos here, and the call count reaches four. This confirms that paging genuinely restarts, rather than the page merely refetching offset 0.

For reused rows, I need real thumbnails to decode. The test writes 140 small PNGs, each a distinct hue and all in one folder. No dates are set, so they probably land in one month and the grid holds rows of cells only. A small helper, cellsInSight, walks the item tree of each visible row, because Repeater cells are not QObject children of the row. It collects visible photoCell items. The test first waits, with a generous timeout and a readable dump of url, status and visibility, until every cell in sight has its thumbImage Ready and visible.

Then I have to catch the window in which a reused row holds a stale picture. I block the off-thread pool with a task that waits on a semaphore, so no new decode can finish in the meantime. I then jump the grid to the end, which forces rows from the top to be reused. A small RAII struct releases the semaphore and waits for the pool, so that a failing QVERIFY does not leave the pool stuck for later tests. For every cell in sight, the picture must be Ready or hidden. Its typeIcon must be visible exactly when the picture is not. After the release, everything in sight must again become Ready and visible.

This relies on ThumbImage::Status from common/thumbimage.h, on offThreadPool from offthread.h, and on QBuffer, QImage, QSemaphore and std::all_of. The delegate will need the object names photoCell, thumbImage and typeIcon, plus a photo property on the cell. Those names and that property still need checking against the QML. The held pool only blocks decoding if decodes run on it; I assume they do, but I still need to confirm it.